When a bitmap is drawn through a clip whose corner lands on a half device pixel, the clip snaps to whole pixels but the image stays put. Device pixel centres then sit exactly on the edges of the visible part, so a row or column from a neighbouring frame can bleed in, for example in a multi-frame strip. The visible part should show exactly its own pixels at any corner position.

Today drawCGImageRef snaps only the clip's origin to device pixels with pixelAlligned and draws the image at the unchanged destination. When the clip's corner sits at 10.5, snapping moves the clip half a device pixel but not the image. The device pixels along the clip's edges then have their centres exactly on the boundary between two image columns, so nearest-neighbour sampling may pick the wrong one: the last visible column, or the one just outside, such as the next frame of a strip. A quarter-pixel offset does not cause this, because the sample centres stay well inside image pixels. So I only move the image when snapping moves the clip by half a pixel, and by exactly that amount, in device space, so that the visible part's edges fall between device pixels. I test for a half pixel with a small tolerance of 1/256, because an edge nearer to a pixel centre than rasterizers resolve counts as on it. Moving the image by every rounding amount would shift sub-pixel placement where nothing is wrong. Rounding is halves away from zero. It needs the device-space conversion, so the helper takes cgContext and both rects.

The geometry table has to follow. The existing "plain sizes and offsets are truncated" case expected the image at 10.5 and now expects 11. I add three cases. The first is a strip's second frame from a 5.5 corner. The second is a grid with a half-pixel corner, where the image moves with the clip. The third has a quarter-pixel corner, where the clip rounds to 10 but the image stays at its fractional position.